The particle code and the quad/line geometry code each carry their own private copy of the same four-lane float and integer vector types and helpers. That covers the lane select done with masks, the 4x4 transpose built from shuffles, and the unaligned load through memcpy. In places the geometry code writes these inline instead of calling a helper. The copies can drift apart, and the next SIMD routine would add a third copy. I want one shared set of these vector primitives that both files use, with the output of every particle and every vertex unchanged bit for bit.

Right now the particle effects file defines F4 and I4 as GCC/Clang vector_size(16) types. It also has Splat4, Select4 (a bitwise blend through I4 casts), AnyLane4 (which uses _mm_movemask_ps and so pulls in xmmintrin.h) and Transpose4 (six __builtin_shufflevector calls). AttractFour loads four Particle rows by memcpy into F4 and transposes them into x, y, vx and vy. The geometry file declares the same F4/I4 plus its own LoadF4. Inside StripBlocks and LineBlocks it spells the masked blend out by hand. LineBlocks also has its own inlined transpose block that matches Transpose4 shuffle for shuffle.

The cause is plain duplication. These helpers sit next to their users, and each file carries its own copy instead of sharing them. I'll move the types and helpers into a platform header next to degmath.h. Both files then include it, and the particle file drops its direct xmmintrin.h include. The new header probably needs that include itself, because AnyLane4 uses _mm_movemask_ps. I'm not bundling these into a class wrapper or switching to raw __m128 intrinsics. The existing code is written in vector-extension operators like dx * dx, len > 1e-6f and mask & I4. Keeping the same typedefs means every call site keeps compiling unchanged, and the arithmetic and its order stay exactly as they are. That matters because AttractFour's comment promises results identical to AttractOne down to the bit.

The four memcpy loads in AttractFour become LoadF4 calls. The hand-written selects in StripBlocks and LineBlocks become Select4 calls, and LineBlocks' inline block becomes a call to Transpose4. All of these must produce the same bits as the code they replace. The select has to stay a pure bit blend, with no arithmetic on the values, so the mask, operand order and types have to match. The helpers must stay inline in the header so there are no duplicate-symbol problems. Any other file that defines its own F4 or I4 in namespace qv and includes the header would clash. I still need to search for those.

A test should run AttractFour and AttractOne on the same sparks, including dead ones and sparks out of reach, and compare bitwise. It should also compare strip and line vertices from before and after on the 4-wide paths, including zero-length segments where len is not above 1e-6f.